The test that kills a crash recovery midway, right before it renames the set-aside photo back over the name it claimed, only runs against a simulated stick: a wrapper that refuses hard links. That shows the logic is sound when links are refused. It does not show that the recovery notes its own claim and leaves no empty placeholder over the user's photo on a real exFAT stick, which refuses no-replace renames and links. I want the same scenario to run on a real exFAT image mounted through FUSE, skipped with a reason where such a mount is unavailable.

Right now `the_recoverys_own_claim_is_noted` builds everything under one `TempDir`: the sessions folder plus `stick/in` and `stick/out`. Each killed run uses a `FaultyFileSystem` wrapped in a `NoLinkFileSystem(EPERM, ...)` to imitate exFAT. The test first kills a move with overwrite once the old photo has been set aside. It then kills the recovery just before any rename whose source is a backup. Finally it runs recovery to the end and checks that `out` holds only the original photo, that `in` still has the new one, and that no session metas remain. Each of these steps only imitates a stick.

To run the same story on a real exFAT mount, I'll make the check take the stick directory and a `real` flag. The sessions folder moves to its own `home` TempDir. The journal belongs with the user's files, not on the removable stick, and putting it there would also test exFAT behaviour I'm not asking about. Every path under the stick becomes relative to the passed directory: `in/photo.jpg`, `out/photo.jpg`, `stick / "out"`.

For choosing the filesystem, I could copy each run in two branches, but a small `placing` helper is cleaner. It takes the `FaultyFileSystem` with its kill rules and a body. It builds the no-link wrapper over the disk and hands the body either the bare disk, when `real` is set, or the wrapper. This keeps the kill rules identical in both modes, so the real mount differs only in what the kernel and FUSE driver refuse, not in where the test dies. The last recovery, which used a default-built `NoLinkFileSystem`, now uses a rule-free `FaultyFileSystem` through the same helper, so it also runs straight against the real disk.

The second kill rule needs to be narrower. At the moment it fires on any rename of a backup path. On a real stick that refuses no-replace renames, the recovery may probably issue a backup rename before the one I care about, for instance toward a name that doesn't exist yet. Dying there would test a different moment. The comment says the kill belongs just before the set-aside photo is renamed over the name the recovery claimed. So I'll also require `std::filesystem::exists(call.second_path)`, meaning the claimed placeholder is already there. That matches the intent in both modes.

The table test stores `check` as a plain function pointer. The simulated row now needs its own stick TempDir and passes `false`, so I'll wrap it in a lambda and change the field to `std::function<void()>`. The other row, `a_claim_that_loses_its_name_leaves_nothing`, stays as it is.

The new test builds an exFAT disk helper from the testing headers, which needs a new include. It calls `GTEST_SKIP()` with the helper's `why_not()` when `mounted()` is false, so machines without FUSE or exFAT tools skip instead of failing. Otherwise it runs the same check on `stick.dir()` with `real` set to true. The assertions are unchanged: `out` lists only `photo.jpg` with the original contents, `in` keeps the new photo, and no session is left behind. Together they show that the recovery recorded its own claim before the kill and removed the placeholder on the next run. I still need to confirm that the helper's directory type works wherever a `const testing::TempDir&` is expected.